The data control in the viewer trusts whatever Access file it is given. A damaged .mdb, whether truncated, with a corrupted row offset, or with a catalog or definition pointing outside the file, can crash the viewer or quietly yield a shorter table. The failure should instead be a clear error that names the file as the program knows it, its DOS path, and leaves the recordset empty. The user-facing messages should also be in Spanish, matching the rest of the shell. A bare or bracketed name that is not a table should be reported as a missing table or query.

Today `AccessFile`'s constructor checks that the file can be fopened and then calls `mdb_open` and `mdb_read_catalog`. If that fails it throws "Unrecognized database format". After that, libmdb's catalog reader, table definitions, usage maps and row walking are trusted completely. libmdb follows page and row pointers without bounds, so one bad byte in a row's offsets, or a file cut short, can crash the process or end a table early with no sign anything went wrong. The messages from `Database` and `AccessFile` also name the host path, not the DOS name the program gave through `SetDatabaseName`, and they are in English.

The cause is that the file is outside input while libmdb assumes it is sound. Wrapping calls in try/catch is not enough, because the faults are out-of-bounds reads. I plan to check everything before libmdb follows it. I will read the catalog myself as a table and skip `mdb_read_catalog`, because that parser walks property blocks without bounds. I will validate page numbers against the file's page count, walk data pages myself, and check every row, field and long-value chunk against its page. When anything fails, the handle throws one damaged-file message built from the shown name. An unreadable page fails the table. It never just stops the iteration.

For the shown name, `AccessFile`, `Database::Open` and `Database::StampOf` need a second argument. `DataControl::Refresh` passes `database_name_` through, so both the not-found message and the damaged message carry the DOS path. The message text should live in shared helpers, `FileNotFoundMessage` and `DamagedFileMessage`, so tests can compare against them exactly and not copy the wording. On the SQL side, the English strings become Spanish. A bare or bracketed record source that names no table should say "tabla o consulta de entrada 'X'" with the brackets removed. A SQL syntax error should be wrapped as "Error en el origen de registros".

There are several edge cases. A file holding only the header page must fail as damaged, not as an empty database. A cut that falls inside a page differs from a cut on a page boundary, because `mdb_read_pg` returns a short read and that must count as damage. Page 0 is never a valid target. A row pointer's low byte is a row index, and the row's start needs masking with 0x1fff, because the high bits are flags such as deleted. A catalog page whose type byte has been changed must fail too.

In this test file, the failure table is updated to the Spanish messages, and cases are added for bare and bracketed missing tables and for a dangling WHERE. The DOS-path and no-current-record expectations change as well. For damage I need a realistic database whose layout I know. I will build it in the test from the sample `catalogo.csv`, using `tools::ReadCatalogue` and `tools::jet4::WriteDatabase`, found via `YESARIA_SOURCE`, so there is no checked-in binary to keep in sync.

The new test asserts the sample is longer than the byte it corrupts at offset 25472. It then writes five damaged variants to a temporary `Moldbase.mdb`: one corrupted row-offset byte, a cut to three quarters on a page boundary, a cut 100 bytes short, a changed catalog page type byte at page 2, and the header page alone. For each one it expects `Refresh` to throw exactly `DamagedFileMessage(Dos(file))` and `Recordset().Eof()` to hold. Finally the undamaged file must still read, with a count of more than 100 rows, so the checks do not reject good files.